The conversion interface's return values and documentation are out of step with what callers need. nje_convert_toibm returns an int record count, which overflows once an input holds more than 2^31 records. The documented error results are incomplete: the no-memory, double-byte and short-record codes are not described properly, and out-of-memory is still documented as a write failure. Format 2 should report a record cut short the same way for files and pipes. The documentation should also state where reading starts and ends.

The header should drop the compressor entry points that belong elsewhere. Callers should report every error result consistently.

Today nje_convert_toibm and convert_text_records both return int. The count they return is records written: lines, cut parts of double-byte lines, chunks or input records. A large regular input can exceed 2^31 records, and then the count wraps into the negative range, where it looks like an error code. So I am widening both returns to std::int64_t. The caller in process_file already stores the result in an int64_t, so that side only gains correctness. nje_netdata_toibm returns long and should become std::int64_t as well, so the count is not narrowed on the way through.

The header comments contradict the codes that exist. The comment for nje_convert_toibm says NJE_CONVERT_WRITE_FAILED also covers memory for the block running out, yet NJE_CONVERT_NO_MEMORY exists. The same goes for convert_text_records. I am making the @return text list each code separately: NJE_CONVERT_WRITE_FAILED for write failures only, NJE_CONVERT_NO_MEMORY for allocation, NJE_CONVERT_DBCS_NO_ROOM for a double-byte character with lrecl below 4, and NJE_CONVERT_SHORT_RECORD. The short-record case fires when the input ends inside the length prefix or the data, from a file or a pipe alike, with the earlier records still written.

convert_read_line can also return NJE_CONVERT_DBCS_NO_ROOM, which needs documenting. convert_read_record should distinguish a clean end (or a read error, giving -1) from a truncated record (giving NJE_CONVERT_SHORT_RECORD), instead of folding both into -1. The trailing comments on the constants become shorter and more accurate.

I also want the contract to state the input position precisely. Conversion starts at the current position, including a byte pushed back with ungetc, and leaves the stream at its end. This matters because regular files are now read through mapped windows rather than stdio. The memory note changes from "well under 1 MiB" to "a few MiB at most".

convert_text_records no longer takes a buffer, since it manages its own. Its callers must drop that argument, which needs a look across the project.

convert_compress_record and convert_compress_padded leave this header. The padded compressor becomes rje_compress_padded next to rje_compress, with RJE_COMPRESS_READ_PAD, and block assembly moves into an internal BlockWriter. Keeping a second compressor API here would duplicate that. The ConvertPaths test that compared convert_compress_record with rje_compress has to move or be rewritten against rje_compress_padded. Its old home should keep only the bulk-versus-character path check.

On the caller side, the switch in convert duplicates message handling that netdata paths need too. I am factoring it into check_conversion(result, what), which maps each code to a message and treats any other negative value as a compression failure. A NETDATA_WRITE_FAILED equal to NJE_CONVERT_WRITE_FAILED then flows through the same path.

Tests should pin these down:
- a format-2 input truncated mid-prefix and mid-data yields NJE_CONVERT_SHORT_RECORD from a regular file and from a pipe, with the prior records present;
- lrecl 3 with a double-byte line yields NJE_CONVERT_DBCS_NO_ROOM;
- a pushed-back byte is converted;
- the stream is at EOF afterwards.